Loading a texture into a 3D model by number does not behave reliably. A load should store the texture in the model's runtime state, growing that state's texture and image-info lists as needed, even when the number is past the model's own texture list. It should record the image's width and height for the slot, and also on the model's own texture entry when one exists. Reloading a slot replaces it. Numbers of 256 or more, negative numbers, unknown model ids and missing files must load nothing. Scripts rely on numbered model textures, so this matters.

The texture-load entry point, Model3_TexLoad, takes a model id, a texture number and a file path. It probably writes into the per-model runtime state that Model3_StateGet returns, which keeps a Textures list and a parallel ImageInfos list. The model itself, reached through Model3_Get, has its own Textures vector with Width and Height fields. I still need to check how the current load handles a number beyond either list, whether it grows the state lists, and whether it copies the image size back onto the model's entry. Those are the gaps the task describes.

The behaviour I want is this. Numbers from 0 up to 255 are accepted. The state lists grow to number + 1 when they are shorter, and ImageInfos grows along with Textures so the two stay aligned. The model's own Textures entry is updated only when the number falls inside that list, and the list is never resized by a load. That way a number like 200 loads into the state while the model's three-entry list stays at three. I am keeping the model data untouched rather than growing it too, because its list mirrors the texture list the model file declares. Growing it from a script load would blur that.

The edge cases are 256 and larger, all negative numbers, an id with no model such as 9999 or -1, and a path that does not exist. The first two must not change the size of the state's texture list. A failed file load must leave the slot null and must not leave a stale pointer behind. A second load into an occupied slot replaces the texture, and the old one should be released so it does not leak. I need to check how the texture object is freed on replacement and when Model3_FreeAll runs.

For the tests, I build on the existing ImageTables fixture, which already provides a 64 by 32 image at path_. I make sure KZ.Model3Lock is initialised, allocate one model, and size its Textures list to 3. One test checks growth, the recorded width in ImageInfos, the width and height on the model's entry, the load at number 200, and reloading. The other test checks that out-of-range numbers leave the list size unchanged, that invalid ids are ignored, and that a missing file leaves slot 1 null. TearDown frees all models.